Saving an article from the editor into the editors' database should store its word ids together with its text, in the same write. At the moment those ids are known only after the article has been reindexed, so the text and the ids reach the database at different moments. There is no way to learn ahead of time, without touching the index, which ids the reindex will give. Separately, a single reindex rewrites words.dat even when no new word was added, which is wasted work on every save. Both should be fixed, and tests should cover them.

Today ReindexArticle calls index.SaveFiles near its end. It passes the changed letters, then whether any letters changed, then whether MaxID or the root letters moved. The second argument is what decides whether words.dat gets written. words.dat holds every word, one per line, ordered by id. Its contents therefore change only when new ids are handed out. A removal, or an edit that only reuses known words, writes the file again byte for byte. I will tie that argument to MaxID having changed. main.dat keeps its current condition: new ids or new root letters. All three files stay in one SaveFiles call, because a crash between separate writes would leave an index that does not load.

For the save path I want a read-only counterpart of ReindexArticle that computes the wrds2 it would produce. It has to tokenize exactly as ReindexArticle does. It takes the complete word list with dup and ignore_braces set, and looks each word up with FindWord. A word found with id >= 0 keeps its id. Any other word takes the next value counting up from MaxID. The result is then sorted, to match wrds2.

The cost of this approach is that the planner has to agree with ReindexArticle exactly. I considered two other options. Reindexing first and saving afterwards is the ordering the request is meant to avoid. Running the reindex on a copy of the index would be heavy. I still need to confirm the order in which ReindexArticle hands out new ids, whether it goes by first occurrence in the same token list. A word that appears twice should get one new id, not two, and that case needs a check against the real behaviour. The planner also calls WaitLoaded, because a background load would otherwise give a stale MaxID.

The tests go alongside the existing ReindexArticleStored tests. The first puts a marker in words.dat. A removal-style reindex must leave the marker in place. A reindex that adds a new word, ВОДА, must rewrite the file completely, in cp1251 lines in id order. That shows both that the file is skipped when nothing new appears and that it is written when something does.

The second test is generated. A seeded mt19937 draws from a small vocabulary with mixed case, ё, Latin words, digits and a bracketed word, and now and then appends a random Cyrillic letter so that unseen words and new letters turn up. Six articles are indexed first. Then, over many rounds, a random article gets new text. I take a snapshot of the index and MaxID, call the planner, and assert that nothing changed. Then I reindex and assert that the planned ids equal wrds2. A mismatch between the planned ids and wrds2 reports the round number and the text so it can be reproduced.

The editor bench mentioned in the usage text, along with the SQLite row reading, changes in other files. This one only needs QFile and <random> added to its includes.